When an animation is open in the frame builder and its store's frame list cannot be written, for example because of an I/O error, the frame operations (moving a frame left or right, new, duplicate, delete) should not fail quietly or leave things half done. Each attempt should tell the user, every time, which folder could not be written and why, in the same wording used for other working-file failures. The frames, their files on disk, the current frame and the unsaved flag should stay exactly as they were. Once the store can be written again, the same operation should simply work.

The neighbouring work moves the animation store's writes onto the shared working-file path. Frame writes in the animation loader used to go through a plain QFile helper, and now a failed write to the store is reported as the Undo/restore-records message that names the folder and the system's reason. One animation-edit case that used to show "Can't save the icon!" now expects that message once and nothing else. The frame builder's own operations have no test yet that covers a frame list that cannot be written. That gap is what I want to close here.

I will drive the failure through the scratch-fault hook, keyed on paths ending in "/Frames.dat" and returning EIO. Making Frames.dat a directory, as the other test does, would be simpler to set up, but it ties the test to one particular error. Read-only permissions are unreliable when tests run with elevated rights. The hook gives a fixed errno, so the folder-naming text the message starts with must end with "Input/output error.", and the hook can be switched off mid-test to show recovery. Because the hook is global, the fixture's TearDown has to clear it. Otherwise a failing assertion would leak the fault into later tests.

The setup is a three-frame animation with the second frame selected by clicking ImageAni[1], so AniFrame is 2. The changed flag is forced false and each frame file's bytes are recorded. Then I run five operations: move right, move left, new, duplicate, and delete. Delete needs a Yes queued on the prompter. After each one I check four things. Some message was shown, and it begins with the exact folder-naming text. AniFrames is still 3 and AniFrame is still 2. Every frame file is byte-identical to before. The flag is still false. Repeating the check for every operation pins down that the message comes every time and is never swallowed after its first showing.

The hard part is probably in the builder, not the test. Moving or duplicating a frame touches frame files as well as the list. If the list write fails after files are renamed or copied, the files on disk and the list disagree. The list is probably written or tried first, or the file changes are undone on failure. I still need to look at how each operation orders its writes. The flag matters too: a failed operation must not mark the slot changed.

Finally, with the fault cleared and the messages emptied, one move right must leave AniFrame at 3. The third frame file must then hold the bytes that frame 2 had, and no message may appear. That shows the failure left no stuck state behind.